The best-match tests only check that the filtered search picks each row's winner. Several things go unchecked. The search for the best two units may return a wrong second-best. Starting hints (a likely winner per row) may change the results. Nothing shows the test workloads would catch a filter whose error bound is too tight. The kernel is now chosen by a fixed rule that KOHPORT_KERNEL can override, and that rule has no tests, including its error messages for bad values. I want all of these pinned down, because a wrong winner silently corrupts training.

Today ExpectBatchAgrees runs BestMatchRows on the automatic path and compares each row's winner with Weights::Reference, the scalar definition. The new search options also cover a best-two search and per-row guesses, and neither is compared with anything. The filter's bound is also only tested as "never wrong". Nothing shows it is ever needed, so a workload too easy to trip it would pass just as well.

For the best two I need a definition of the second unit. I am adding ReferenceSecond to Weights. It is the nearest unit other than Reference's, summed the same way, with ties going to the lower index through a strict less-than. Units whose distance is NaN are skipped, and the result is -1 when no other unit qualifies. ExpectBatchAgrees then calls BestTwoRows. Only when it reports that it took the filtered route do I check best against the winner and second against ReferenceSecond, since otherwise there is nothing of the filter's to verify.

Guesses must change speed only, so I feed a mix chosen by row modulo 4. Some rows get the right winner. Some get a scrambled unit, (expected*7+3) modulo the unit count. Some get an out-of-range value, either -1 or Units()+r, and the rest get the second-best. The guided winners must equal the expected vector exactly. Covering out-of-range values matters because a caller passing last epoch's winners after resizing a map could hand in anything.

To show the bound is needed, I could use the stats counters, but they only say which path ran, not that the bound did any work. Instead I shrink the bound with boundScale set to 0.0, which makes the filter trust its approximate distances. Then I count mismatches on hard workloads: smooth maps of 16 and 24 per side, with duplicated units, near twins, and rows that are equal, an ulp off, or near. The Mismatches helper runs both BestMatchRows and BestTwoRows with the given options and counts wrong winners and wrong second-best units. With the proven options the count must be zero for every workload. Summed over all workloads with the shrunk bound it must be above zero. The test applies only to the AVX2 and AVX-512 kernels and skips the others, which have no filter. It also asserts that BestTwoRows returns true there, so the second-best really went through the filter.

For the kernel choice I test ChooseMatchKernel directly instead of setting the environment variable. FastestMatchKernel decides once per process, so changing the variable mid-run would test nothing. Null and empty must both give WidestMatchKernel(). Every kernel's name must round-trip through MatchKernelFromName. A supported name must choose that kernel, and an unsupported one must throw with exactly the documented message. Wrong spellings include a case change ("AVX2"), a prefix ("avx"), the old idea ("fastest") and a leading blank. Each must fail to parse, leave the out-parameter untouched, and throw "names no best-match kernel (portable, sse2, avx2 or avx512)" with the value quoted after KOHPORT_KERNEL=.

The ExpectThrows helper catches TException and checks its category, its location KOHPORT_KERNEL and its message, and it fails outright if nothing is thrown. The file will probably need <functional> and <cmath> included, for std::function and std::isnan, and I still need to check that. The existing FastestIsSupportedAndDecidedOnce test stays as it is.